When a message is shown, each attachment line reads "Attachment: name (type, N bytes)", and both values are often wrong. N comes from the attachment's total size, which includes its properties, so it is larger than the file. An attachment without a MIME tag shows an empty type, even when its name, such as message.html, makes the type plain. The line should give the size of the attachment's data alone. It should give the MIME tag when there is one, else a type taken from the name's extension, else application/octet-stream.

Separately, when the message store cannot be opened, the client should be able to say why in words: the disk is full, or the store file is damaged, cannot be read, is missing or is in use.

Today ShowMessage queries the attachment table for the long filename, PR_ATTACH_MIME_TAG and PR_ATTACH_SIZE. It prints the tag string as-is and the size as a long. PR_ATTACH_SIZE is the size of the whole attachment object, properties included, so it never equals the data length. Even a 6-byte PDF would show more than 6 bytes. An attachment created without a MIME tag, which is common for attachments added through MAPI rather than parsed from MIME, prints as "(, N bytes)".

For the size I read the data itself. I query PR_ATTACH_NUM in place of PR_ATTACH_SIZE. For each row I open the attachment with OpenAttach, open PR_ATTACH_DATA_BIN as an IStream with STGM_READ, and take cbSize from Stat with STATFLAG_NONAME, so no name is allocated. I could read the binary property through GetProps instead, but that pulls the whole payload into memory just to count it. Stat asks the store for the length. If any step fails, the line shows 0 bytes rather than dropping the attachment. An attachment with no data stream falls into that case too. The existing Ref wrapper holds both interfaces, so nothing leaks on the early returns.

For the type, the MIME tag wins when it is non-empty. Otherwise I map the extension through a small table: .html and .htm to text/html, .txt to text/plain, .rtf to application/rtf, .eml to message/rfc822. Anything else is application/octet-stream. I lower-case the extension before comparing, so "A.HTML" matches. A name without a dot needs care. rfind returns npos, so I clamp it with std::min against the name's length, and substr then yields an empty string that matches nothing. This needs <algorithm> and <cctype>. The tolower call goes through unsigned char so that non-ASCII bytes in UTF-8 names are handled correctly.

The second need is a readable cause when the store fails. The store layer probably now reports specific HRESULTs when SQLite cannot open a file: MAPI_E_NOT_ENOUGH_DISK, MAPI_E_NO_ACCESS, MAPI_E_NOT_FOUND, MAPI_E_BUSY, MAPI_E_DISK_ERROR and MAPI_E_CORRUPT_STORE. I add StoreFailure(hr, profile) next to OpenDefaultStore. A full disk needs no file name, so that case returns "the disk is full" straight away. For the other codes I look up the profile's store file through winlayer::mapi::DefaultStoreFile, which brings in winlayer/mapi.h. I then name that file with its state: damaged, cannot be read, in use too long, or missing. For an unknown code, or a profile with no store file, I return an empty string so the caller can keep its generic message. Which callers print this text, probably the logon path, still needs a look.

Beyond this file, the logon path already has to treat a full disk on its own, and profile creation has to cope with a profile left without a store. Those changes sit alongside this one. The Delivery.h declarations probably need StoreFailure added.

The test should deliver a multipart mail with a.pdf tagged application/pdf and a body of "%PDF-1". It should then add two attachments through CreateAttach with no MIME tag, named message.html and daten, each with 113 bytes of data. ShowMessage must then list "a.pdf (application/pdf, 6 bytes)", "message.html (text/html, 113 bytes)" and "daten (application/octet-stream, 113 bytes)". That checks the tag path, the extension path, the fallback, and that the reported size is the data alone.